The writer throughput benchmark only measures chunked appends that write each 2,000-message chunk onto a fresh copy of the output so far, timed next to a plain `cp`. The engine no longer works that way. Its later chunks extend the output PST in place. So the benchmark misses the path that real conversions actually take, and it cannot show whether extending in place is faster or keeps peak memory bounded. I want the benchmark to also time the same appends the way the engine does them, with peak memory for each one. The copy-based appends should still be reported for comparison.

After the big single run, the benchmark generates ten append manifests of 2,000 messages each. It then loops over them. Each pass seeds the writer with the current file, writes to a new output, times it, and times a `cp` of the same size. `Line` prints both the writer's figures and the copy's figures every time. Nothing in it runs the writer in the mode where it takes its seed over and grows it directly. That mode is now how the launcher drives later chunks: it passes the take-over switch through the environment, using the name from `manifest_names.h`.

I'll add an in-place pass before the existing copy pass, and the copy pass itself stays unchanged. The big result must not be touched, because the copy pass still starts from it. So I'll first copy `base` to a scratch `in_place.pst`. Then I set `kTakeOverSeedEnv` to "1" in the benchmark's own environment so the child writer inherits it. That is the same switch the launcher sets explicitly for its child. For each chunk, I run the writer with `--seed` pointing at the grown file and `--out` pointing at a separate path. The output path is probably just a link or finalize target when the seed is taken over, so I remove it before every run to keep a stale file from interfering. The bytes reported per chunk are the growth of the grown file across the run, not the output's size. I'll also keep a total that sums the seconds and takes the maximum peak KiB.

Afterwards I must `unsetenv` the switch. Otherwise the copy-based loop that follows would also take its seed over, which would corrupt the comparison and mutate `base`. I'll clean up both scratch files. If any in-place run fails, the benchmark stops with a message, the same way the copy pass already handles failures.

No copy happens in the in-place pass, so `Line` needs to cope with an empty `RunStats`. If I left it as it is, it would print a division by zero as the cp rate. I'll split the printf. The writer part prints unchanged, and the cp part prints only when `copy.seconds > 0`; otherwise the line says "nothing copied". A default-constructed `RunStats` has zero seconds, so I can pass one for both the per-chunk lines and the total line. I'll also reword the header comment to describe the two append passes.

This is a benchmark, not a test, so nothing asserts on the results. The correctness of in-place extension is pinned down elsewhere: the chunked copy-fidelity test checks that the output is whole after in-place chunks and after stopped runs. I'll check by hand that the in-place total reports the final file size, that the per-chunk byte counts are positive, and that the copy-pass numbers don't change when the new pass runs first.